The round timer's tests check the arithmetic of scheduling, meaning which tick comes next and when it is due. Nothing checks that a running timer actually fires on schedule. What matters most is that a tick never arrives before its due time, since an early tick would cut a round short. A busy machine may make ticks late, but never early. I want a test that runs the real timer for a series of ticks and fails on any early one. It must not hang if the timer stalls.

The existing tests call RoundTimer::nextDue directly with made-up tick counts and times, and the restart test checks start and stop behaviour. None of them measures real firing times against the schedule. I'll start a QElapsedTimer just before timer.start(), with a 20 ms interval. On each timeout I'll record nsecsElapsed, and I'll stop the timer after 25 ticks. Because the clock starts before the timer, tick k due at k × interval can only look later than it really was, never earlier. So checking that firedNs[k−1] is at least k × 20 ms is a strict bound with no slack needed. I deliberately do not assert any upper bound, because lateness on a loaded CI machine is expected and would make the test flaky.

To drive the timer I'll use a local QEventLoop rather than QTest::qWait on a fixed duration. A 1 ms poll quits the loop once the timer is no longer active. A single-shot guard at twenty times the total run length also quits the loop, so a timer that never stops produces a failed count comparison instead of a hung test. The count is compared before indexing so a short run fails cleanly. Each failure message names the tick and its time in milliseconds. This needs QElapsedTimer, QEventLoop and QTimer includes.